When the boot monitor floods the serial line, for example with nothing but line ends at 38400 baud, the engine takes in data faster than the window can show it. The engine's queue of received chunks and the window's pending reports both grow without limit, and the UI thread stays busy indefinitely. The engine should slow down when the window falls behind, leaving unread data in the system's buffers rather than piling it up in memory. No data should be lost, and starting, failing to start and stopping the engine must never hang.

Today the serial channel's consumer callback locks `queueLock_`, appends each chunk to `chunks_` and signals `queueChanged_`. Nothing limits the size of that deque. The worker takes chunks one at a time and passes them on, and the watcher (the dialog) posts a report for each one. If the watcher cannot keep up, nothing pushes back anywhere: both the engine's deque and the watcher's backlog keep growing for as long as the line keeps sending.

I want back-pressure at two points. First, the consumer waits on a new condition variable, `roomInQueue_`, until `chunks_.size()` is below a limit, `kMaxWaitingChunks`. While it waits, the reader thread stops reading and the line's data stays in the system's buffers, which is what a real UART should do. Second, the worker must not take the next chunk while the watcher reports `Busy()`. The dialog is gaining a `Busy()` that is true when more than `kMostWaitingReports` reports are waiting. The worker checks this while holding `queueLock_` but not the engine's `lock_`, because the watcher's own thread may need `lock_` to deliver what is pending. It re-checks with a timed `wait_for` every 10 ms instead of waiting for a signal, since the watcher has no way to tell the engine that it has caught up. Polling with a short period is simpler than adding a callback in the other direction. I still need to confirm that the dialog never takes `queueLock_` while holding `postedLock_`, because `Busy()` is now called under `queueLock_`.

A blocking consumer makes shutdown the tricky part. `StopWorker` has to wake the reader as well as the worker, so it also notifies `roomInQueue_` with `notify_all`. The consumer's wait predicate includes `stopWorker_`, and once stopped it returns without queuing anything, because nothing will read the queue again. The worker's busy loop also exits on `stopWorker_`, so a join cannot hang behind a watcher that stays busy.

The constructor needs the same care. If anything after the channel opens throws before the worker starts, the reader may already be blocked on a full queue that nobody will ever empty. Closing the port while it waits could then hang. The old catch relied on resetting the channel alone. Now it must call `StopWorker()` first: `worker_` is not joinable at that point, so this only sets the flag and releases the reader. The login step currently runs outside the try, so a throw from `DatabaseOpen` or `Login` would skip that cleanup. I am moving it inside the try. The catch then also calls `LogoutReporting()` after a failed login. I need to check that it does nothing harmful when `loginId_` is still 0.

Some cases to keep in mind. A chunk that arrives after the stop is dropped, which is correct. When the worker pops a chunk it signals `roomInQueue_` with `notify_one`, and there is only one reader, so that is enough. A `watcher_` that is null never holds the worker back.

Tests should pin down the following. With a watcher that stays busy, the engine's queue stops growing and a simulator writing to the line sees it stop accepting bytes; the simulator's new `SendWhatFits` is built to show exactly this. Once the watcher is no longer busy, every byte arrives in order. Destroying the handler while the reader is blocked returns promptly, and so does a construction that fails while the queue is full. On the dialog side, a flood of lines makes `Busy()` true, and after pumping the posted work it is false again, with the list holding its last MaxLines entries and the log file holding every line.